When an LDAP directory rejects a bind because the password is wrong, or rejects an operation because the bound identity lacks rights, our directory layer has no result codes for either case. Callers cannot tell these failures apart from generic errors. We need distinct, named codes so they can report clearly.

The header declares a set of DirResult constants as inline constexpr values. They are negative numbers such as ERR_NO_SUCH_CLASS at -604, ERR_TRANSPORT_FAILURE at -625, ERR_SYSTEM_FAILURE at -632 and ERR_UNREACHABLE_SERVER at -635. Nothing in that list covers a refused bind password or a permission denial, so an LDAP backend probably has to collapse both into something vague like a system failure. I am adding two more constants in the same style, ERR_FAILED_AUTHENTICATION at -669 and ERR_NO_ACCESS at -672. They go right after the existing ones so the ordering stays numeric. A short comment notes that they come from LDAP directories. I keep them in the same signed family rather than in the 16-bit ConnResult group. These are per-operation directory results, not start-up or connection codes.

The LDAP mapping code still needs a look. It should map invalid-credentials results to the authentication code and insufficient-rights results to the access code. Any switch over DirResult that turns codes into messages will want entries for the two new values. A test should check that each LDAP failure produces its specific code and that the numeric values stay fixed, since callers may compare against them.